The test checking that a program started via posix_spawn does not inherit the recovery lock is racy. The lock owner can be released before the child has exec'd, and the child's inherited descriptors can still hold the lock. The test should exercise the real case: a program that is actually running.

At the moment the test spawns a `sleep` child with a long duration, resets `owner`, and then expects `TSQLiteRecovery::Create` to succeed on the same database. `posix_spawn` can return before the child has exec'd. Until the exec happens, the child holds copies of every descriptor the parent had, including the one carrying the lock. So releasing our copy does not free the lock yet, and `Create` can fail for reasons unrelated to close-on-exec. The test may also pass or fail for the wrong reason.

Before dropping the owner, I want to wait until the child is really running the new program. I check `/proc/<pid>/exe`, resolve it with `QFileInfo::canonicalFilePath`, and wait with the existing `fnWaitUntil` helper until the path ends with "sleep". This is Linux-specific, which probably matches the rest of the test. I use EXPECT rather than ASSERT so the child is still killed even if the wait times out. A short comment will explain why the wait exists. The test's `Create` check stays the same.